PdoRd and GetMsg each build the Python list of CAN data bytes with their own copy of the same loop: clamp the length to 8 and turn each byte into a Python int. The two copies can drift apart and make either path harder to maintain. Both paths should produce that list in one place and keep their current behaviour: the same byte count, the same values and the same error handling.

Today PdoRd, after a successful TransmitObject, takes object.Dlen, caps it at 8, allocates a list of that size, fills it with PyLong_FromLong(object.Buf[i]) and returns it, or returns nullptr if PyList_New fails. GetMsg does the same thing with record.Dlc and record.Data. The only difference is the source fields. GetMsg then passes the list to Py_BuildValue with the "N" format, which takes ownership of the reference.

I'll pull this into a small static-scope helper placed before PdoRd. It takes a byte pointer and an int length and returns the list, or nullptr with the Python error already set. PdoRd can return its result directly. GetMsg still checks for nullptr before Py_BuildValue, as it does now, although "N" would also pass a null object through as a failure. Taking a raw pointer and length, not one of the structs, lets the helper work with both object.Buf and record.Data. I'm assuming both are byte arrays of at least 8 elements. That should be confirmed against the struct definitions, along with how Dlc's type converts to int.

The clamp stays as written: anything above 8 becomes 8. A negative length would still go to PyList_New, as it does now, and I'm not changing that. Like the existing loops, the helper does not check whether PyLong_FromLong returns null. Tests should cover both paths: a frame with DLC 8, a short frame such as DLC 3, and a DLC above 8 that comes back as 8 items with the byte values intact.